When a result save puts its files in place, a failure partway through can leave a mix: some files already replaced with the new results while others still hold the old ones. All files of one save, the GeoTIFF and every text file, should appear together or not at all.

In ChangeJob::Save every file is first written to a temporary. If any of them fails to write, the function returns before anything is put in place. After that check it commits geotiffName and then each text->file one by one, only collecting failures. So if the third Commit fails, the first two have already replaced their targets and cannot be undone. That leaves a result set that belongs to no single run. The early return covers write failures but not commit failures.

I plan to gather the pairs of target path and temporary into one FileSet and commit them in one call that reports into the same failed vector. Its Commit must put nothing in place when failed is already non-empty, which lets the early return fold into it. When a later rename fails, it should undo the earlier ones. The failure names stay as they are now: stem + ".tif" and text->path. That keeps CollectedSaveStatus unchanged. A test should force a failure on a later file and check that the earlier targets keep their old bytes and that no temporary is left.